Several renderer and platform sources, this one included, don't match the formatting the rest of the codebase now uses. Switch statements put case labels and their bodies on one line and indent the labels, some statements are wrapped where they would fit on one line, and nested conditional expressions are aligned by hand. This makes diffs noisy and lets style drift between files. The files should be brought to the shared formatting style with no change in behaviour, so a formatter check passes cleanly and later edits don't pick up unrelated whitespace churn.

In this file, `SetMatrix` switches on `kind` with each case label indented under the switch and its whole body on one line, for example `case 0: device->SetTransform(D3DTRANSFORMSTATE_PROJECTION, &matrix); break;`. `CreateTexture` splits the `ddsCaps.dwCaps` assignment over two lines even though it fits on one. In `Initialize`, the z-buffer failure `reason` is a chained conditional with its branches aligned by hand. None of this is wrong. It just isn't what the formatter produces, so running it over the file rewrites these spots.

I'll take the formatter's output as it is and not hand-tune it. Case labels go flush with `switch`, each statement goes on its own line, and `break` gets its own line. The `dwCaps` assignment joins onto one line. The nested ternary is laid out the way the tool chooses, even though that reads a little less evenly than the aligned version. Fighting the tool with local tweaks or suppression comments would bring back the drift I'm trying to remove. The other touched files get the same treatment: sorted include blocks, unfolded switches in `GlCompare`, `SetRenderState` and `KindName`, and rejoined or rewrapped long lines, including in the test file.

The main thing to watch is that only whitespace and line breaks move. The message strings in the z-buffer branch must stay exactly the same, because the renderer test compares the full text of `g_ErrorText` for `DDERR_NOZBUFFERHW`, `DDERR_OUTOFVIDEOMEMORY` and the generic case. The `default: break;` in `SetMatrix` has to stay, and so do comments that sit inside a switch, such as the note in `SetRenderState`. Reordering includes could in principle expose a header that relies on an earlier include, so the build needs a look after sorting.

No new test is needed. The existing renderer tests should pass unchanged, especially the initialize-failure table and the ordered list of `SetTransform` and `SetRenderState` calls, since that confirms behaviour is identical. Running the formatter in check mode afterwards should report nothing to change in these files.